The Configuration menu offers Open, Save and Save as, but no New, no Exit and no "Create lines" command for numbering the line addresses automatically. The Read and Send buttons, the status bar's first panel, the brightness caption, the clock read and set commands and the row and column tests on the Diagnostic page are not fully wired up to the work they should do. Also, if the last configuration file turns out not to be a wall configuration file at start-up, it is still remembered as the current file. All of these should work and be reachable from the main window.

At present the main window declares `LoadConfigFile` as returning nothing, so `FormShow` sets `ConfigFileName = LastConfigFile` even when the file was refused. The page can already tell the operator when a file is no wall configuration file, or when they chose to keep their texts. I'll make the form's `LoadConfigFile` return bool and set the current file name only on success. The status-bar panels call an inline lambda that triggers `LeggiConfigurazione` for panel 0. I'll route that through a named `BarraStatoPanelClick(int)` so tests can reach it. `PCChange` only clears `ContinuousClockReading` when the tab changes. It should stop the reading properly through `DBStopReadingClick`. I also need to look at what else that method resets.

The form keeps one entry point per action and each one forwards to its page. I'll follow that pattern. The page's connections call `F.LeggiConfigurazioneExecute`, `F.InviaConfigurazioneExecute`, `F.ScriviLineeInOrdineExecute` and `F.GLLuxClick`, so the form needs those names, plus `NuovoExecute` and `ExitExecute`. It also needs `QAction` members for `Nuovo`, `Exit` and `ScriviLineeInOrdine`, which `BuildActions` creates. `FormToConfiguration` and `ConfigurationToForm` take or return a `DisplayConfiguration`, so the header must include Configuration.h. The page's `ConfigurationToForm` reports Whole, Partly or Declined. The form's version returns void, so any caller that needs the outcome has to go to the page. The Diagnostic forwards cover reading, updating and continuously reading the clock, the display addresses, the line test and the row and column test spinners and buttons. `FormClose` can drop its duplicated save branch and call the page's `SaveCurrentConfiguration`.

Tests should check several things. A file that is not a configuration file leaves `ConfigFileName` empty at start-up. Panel 0 reads the configuration and the other panels do nothing. Exit goes through the replaceable `EndProgram` hook, so a test can swap it out. A tab change while the clock is being read continuously stops the reading.